The pending-answer bookkeeping, which remembers a posting or invoice whose server answer was lost and later resolves it, lives in the posting layer. Other layers, such as the terminal form and invoicing, need it too, so they depend on posting for what is really working-copy and server data handling. It should move down into the data layer next to the books and counters. Callers and tests should keep working with behaviour unchanged.

Today hasPending and resolvePending sit in posting::Pending. They check the working copy for a token table and ask the server's terminal.postings for the number a token was posted under. That is data-level work, yet the terminal form and this invoicing test have to include posting headers to reach it. I am moving Pending into the data namespace, alongside Books and Counters, which move the same way, while StockTotals goes to core. Inside the moved file I can drop the data:: qualifiers. The hand-written sqlite_master lookup becomes a call to the dialect's hasTable. The begin/try/rollback blocks become a scoped Transaction, the same kind on the server side, so an exception still rolls back. I need to confirm the Transaction destructor rolls back when commit was never called, so the server read still ends in a rollback.

Every caller has to follow the move: the terminal form's linesMayChange, the posting result's earlier.state comparisons, and this test. In this test only the include and the two hasPending calls change. The test should still show that after a lost invoice answer a pending token exists exactly when a server is present. It should also show that once the invoice is resolved, nothing remains pending and every KalanB is zero.